The robust loop is slow for spline models. Every reweighted fit copies out the kept crossings, rebuilds the B-spline basis for them, and allocates fresh solver storage. Each trial holds megabytes, and faulting in new pages costs more than the arithmetic done on them. The residuals are then computed by evaluating the full model at every crossing, which rebuilds the same basis values again. The goal is for spline fits in the robust loop to run much cheaper. The coefficients, λ, hat diagonal, covariance and residuals must stay bit-identical to what they are now.

Today the robust loop special-cases only the linear families. It computes their Legendre design once and refits through FitLinear with a keep mask. Every other model goes through FitOnce on Pick'ed copies of un, xn and the weights. For ModelType::Spline, FitOnce chooses the grid from the number of points it receives, then calls FitSpline on the copied points, which builds the basis for them from scratch. Afterwards Residuals evaluates the model at every crossing through the normalisation, so each crossing's basis values are computed again. The basis depends only on the points and the knots, but the loop recomputes it on every iteration, twice. Each FitSpline call also allocates its trials and band factors anew.

The spline fitting side is gaining the pieces needed to avoid this. SplineBasis holds each point's first coefficient index and its 16 products. FitSpline will take a basis plus a keep mask (null meaning all) with xn and w given for every point. SplineWorkspace carries storage from one fit to the next, and SplineValues evaluates a basis in the model's own summation order. In this file I want a FitSplineOnce analogous to FitLinear. It counts the kept crossings and chooses the grid from that count, because the grid must be what the old code chose for the picked points. It rebuilds the basis only when the knots or the point count change, then runs FitSpline with the same λ-search policy as before: Bracket without a prior exponent, Walk at the final stage, Fixed otherwise.

FitOnce's spline case should delegate to FitSplineOnce with a null mask and a throwaway basis and workspace. That keeps one code path and one copy of the λ-search comment rather than two. I considered keeping FitOnce unchanged and caching only inside the loop. That would leave two spline fit paths whose grid choice and search policy could drift apart.

In RobustLoop I add a spline branch next to the linear one. It keeps a SplineBasis and a SplineWorkspace alive across the lambda, passes norm.un and norm.xn unpicked with &keep, and threads the previous lambdaExponent through as before. Residuals come from a new SplineResiduals: SplineValues on the basis of every crossing, then data.xy minus image.Undo of each value. This matches the linear residual helper's shape. It is only correct if SplineValues truly reproduces Evaluate's bits, and the existing residuals test is meant to pin exactly that.

There are edge cases. When outliers drop out, the kept count can cross a threshold in ChooseSplineGrid, and the knots then change mid-loop. The knot check rebuilds the basis for that, and the workspace must tolerate a new grid. The source says the workspace stores the last grid's layout, but whether FitSpline rebuilds it when the grid differs still needs a look. The basis always covers every crossing, not only the kept ones, so the residuals cover outliers too. The Points() check guards against a basis built for some other point set. The `warm` parameters are still assigned but unused by the spline path, which is harmless. The workspace must not be shared across threads, and the loop owns one per call, so that holds.

For tests, the existing robust-residuals test should state that the spline's residuals come from its basis and still match the fitted model to the bit at every crossing, the outlier included. A new spline test should check the masked path. It fits on a mask in a workspace already used on other knots, compares against a fit on only the kept points in a fresh workspace under Whole, Walk and Fixed, and expects bit-equality of params, λ exponent, hat, local covariance, and the factor's quadratic form where a factor exists.